When the mail server refuses one kept alert's data (because it is too large, for example), the monitor stops the whole send round. Every later alert in the outbox waits behind it, and they keep waiting each cycle until the bad one ages out. A single mail the server will never take should not block the alerts that come after it. It should stay kept, and the others should still go out. If the server refuses twice in a row, though, it is probably taking nothing, and the round should end.

Today `Monitor::Deliver` walks the outbox oldest first and breaks on the first send that is not `SendResult::Sent`. That rule makes sense when the connection fails, since later sends would fail too. A `MailRefused` is different: the server accepted everything except this one mail's data, so the next mail may well go through. Skipping only unreadable entries, which the loop already does, does not help, because the refused mail reads fine. I'll keep the break for every other failure, plus a second refusal in a row. I'll also clear that "refused before" state after any accepted send. The refused mail is not removed. It stays at the front of the list and waits for a later cycle or for `DropOld`. `failed` is still set, so whatever reads it after the loop still needs a look.

To test this, the fake `Sender` has to answer differently per call. It currently returns one fixed `result`. I'll give it a `script` of answers for the first sends and fall back to `result` after that. Indexing by `sent.size() - 1` after the push keeps the existing tests unchanged, because their scripts are empty.

The test seeds two kept alerts and runs one cycle, which probably also produces a fresh alert. It covers three cases. With one refusal, three sends are tried, one entry stays, and the status reads as completed with 1 unsent. With two refusals, only two sends are tried and all three entries are kept. With `ConnectFailed`, the round stops after one try. In every case the refused mail must remain first in the outbox, so the test checks that it was not reordered or dropped.